In the plugin editor, pressing on a slider should pop up a small value bubble beside that slider. Clicking the bubble should open a typed-entry field, so the user can enter an exact value (for example a delay time in ms) that is then converted, limited and sent to the host. Pressing on a choice box should show no bubble. Typing precise values matters for users who can't dial them in by dragging.

Typed values are already converted, limited and passed to the host, and sliders such as sld_DelayTime carry help text like "Enter new value in ms between 1 and 500." What probably does not exist yet is an on-screen way to reach that entry from a plain mouse press. I plan to have the editor's mouseDown work out which component was pressed. When it is a slider, it records that slider's bounds in its parent as bubbleTarget and tags valueBubble with a component ID of "BubbleFor=" plus the slider's ID. Keeping the ID on the bubble means a later click on the bubble can look up which slider to edit without separate state that might drift. When the press lands on the bubble itself, mouseDown creates textEntry, and its onTextConfirmed callback feeds the existing conversion path.

The edge case is a press on a combo box such as cmb_AmpType. It should not move or retag the bubble, so the bubble stays pointed at the last slider. The test should check four things: the bubble target and ID after a slider press, that the ID is unchanged after a choice press, that a bubble press creates textEntry, and that confirming "250.5" puts the parameter near (250.5 − 1)/499. That value checks that the entry goes through the normal ms-to-normalised mapping and is not written raw.